The parsing of hide/unhide requests' paths lives as a static member of the controller. That ties it to the controller and makes it awkward to test against hostile file names on its own. It should become a standalone piece with the same behaviour. The controller header should also lose accessors that nothing needs any more.

Today BXPurgeController::pathsOfVisibilityRequest does two things. When the notification's userInfo carries the "paths" key, it takes the exact byte paths from DistributedNotificationCenter::pathsFromUserInfo. It logs and returns nullopt if they are not a list of byte strings, and it refuses every non-absolute path with a warning. Otherwise it needs a QString object, splits it on ", " with empty parts skipped, encodes each piece as UTF-8 and keeps only the absolute ones. Either branch returns nullopt when nothing survives. None of this uses controller state, so I am moving it into its own VisibilityRequest unit. The two notification handlers will call VisibilityRequest::pathsOfVisibilityRequest, and the declaration comes out of the controller header. I want the body kept exactly as it is, including the log messages, so the behaviour does not change.

While I am in the header I am dropping freeMemoryItem() and lastUpdateResult(). I still need to check that no caller elsewhere relies on them. The bus test's awkward paths now come from the shared hostileNames() fixture joined under /tmp, plus /plain. That covers invalid UTF-8, line feeds and the ", " separator. Tests for the new unit should pin down that exact "paths" win over the object, that relative entries are refused, and that an empty result gives nullopt.